The configuration overview window only shows the reaction table built from the raw form settings. It does not show configuration warnings, such as a user notified by SMS who has no number. The table can also differ from what would really take effect. The overview should list these warnings, and choosing one should take the user to the page holding that setting. The table should reflect the effective settings.

Today `WindowOverview::openOverview` builds an `OverviewHost` that supplies only settings and row editing. `shownSettings` starts from the window's record and users. It collects the binding's current edits into them and returns the raw record. So the table mirrors the form literally, not the settings as they would actually apply, and the overview has no way to report problems. I want `shownSettings` to pass the record through `effectiveSettings` before returning it. The table test then compares against `reactionOverview(effectiveSettings(record), users)`.

For warnings, I add a `host.warnings` callback. It runs `checkConfiguration(record, users)` and maps each `CheckWarning` to an `OverviewWarning` holding the `warningLine` text plus the warning's key. The key lets the view resolve the setting's page through `findSetting`'s label; the page is the part before " / ". The callback captures nothing and only uses the arguments it is given, so the view can re-check whenever it refreshes. The view's side, a warning list whose activation switches the `PageControl2` tab, probably still needs wiring. A test should clear a user's phone, set an SMS reaction, then activate each listed warning and assert that the current tab text matches the label prefix.